The paste code for the file browser is laid out by hand. It does not match the formatting the rest of the project is moving to. Long calls are wrapped in an ad-hoc way. The constructor's member initializers share one line. The switch on the replace answer spends two or three lines on each trivial case. The code should read the same as the other reformatted sources so that later changes show only real edits. Nothing about how pasting behaves should change.

This file is written in a looser style than the one being applied across the project. The related sources follow the same pattern. They use a wide line limit, wrap long streamed test rows and long calls after the assignment or opening token, and sort includes. Here, renameNoReplace splits the renameat2 call at the paths. The BrowserPaste constructor chains m_ask and m_progress on one line. pasteFolder breaks the entryInfoList call inside its parentheses. mayReplace gives each case of the Answer switch its own block lines.

I reshape only the layout and keep every token. The renameat2 arguments fill the wider line, and the comparison with zero drops to its own continuation line. Each member initializer gets a leading comma on its own line. The entries declaration wraps after the equals sign. The short switch cases collapse onto single lines, so Yes returns true, Cancel sets m_stopped and returns false, and No breaks to the final return false. I could leave the switch alone as more readable, but a rule-driven layout is only useful if no file is left hand-tuned. Mixing the two styles would just bring the noise back on the next reformat.

Behaviour must not move. The flags passed to entryInfoList and the RENAME_NOREPLACE call stay identical. I have to be careful that collapsing the Cancel case keeps both statements before the return. No test needs to change for this file. The existing paste tests, which cover refused overwrites, a file blocking a folder, and the cut-clipboard rows, should simply pass unchanged. That is the check that the reformat is purely cosmetic.